Restoring a generation should keep the restored file the same file. Today the copy is renamed over the target, so sync clients see the file deleted and a new one created, not a change. Restore should replace the content while keeping the file's identity. Where that replacement is refused, for example on some network shares, restore should still succeed without losing the copy, even if the refusal has already removed or moved the target. A read-only target should not be restored, and the window should tell the user that this is why.

Today ReplaceWithCopy copies the generation to a fresh temporary name from GetTempFileNameA in the target's folder. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and returns a plain bool. A failure of either step deletes the temporary file. That protects the target against a half-written copy. But the rename swaps one file for another, so the target's identity is lost and a sync client records a delete and a create. A read-only target just makes the rename fail, and the user gets the same result as any other refusal, with no reason given.

I want the finished copy to replace the target through ReplaceFileA, which keeps the identity, and to fall back to the replacing rename when that is refused. The documented refusals are the awkward part. Without a backup name, ERROR_UNABLE_TO_MOVE_REPLACEMENT can leave the target gone with the copy still under its temporary name. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 can leave the target renamed away. So the fallback rename has to run after any refusal. If there is no target left at the end, the temporary copy must stay, because it is all that remains of the file. The function also needs a third outcome, read-only, so the window can show its own message. That means a new kReadOnlyNotRestoredMessage in messages.h.

I can't make a real share refuse on demand, so the replace step goes behind a small seam: an app::FileReplacer with a virtual Replace returning the error code, installed with app::UseFileReplacer, and declared in restore.h. In the restore tests, a RefusingReplacer records every target. It defers to the base Replace when no error is set. Otherwise it first does to the target what that refusal leaves behind, then returns the error. This is more direct than, say, mounting an odd filesystem. It also lets one test walk through success, ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER and the two UNABLE_TO_MOVE cases. For the second of those, the target is moved to a "renamed away" name in the test folder.

For each case, the test restores generation 3. It checks that kRestoredMessages[2] is said, that all four snapshots equal before[3], and that ExpectNoLeftovers holds. It also checks that the replacer was asked for exactly book, then Data\BackUp\22book.xls, then Data\BackUp\11book.xls, in that order; the window spells the folder "BackUp". Checking that list confirms the replace step is used for every copy, not just the first one. The test puts the default replacer back at the end.

The read-only test marks book FILE_ATTRIBUTE_READONLY and restores generation 2. It expects kReadOnlyNotRestoredMessage, an unchanged snapshot, the read-only bit still set, and no leftovers, and it clears the attribute afterwards. One edge case belongs on the production side: a read-only generation file would give a read-only temporary copy, which would be refused as a replacement. So the temp copy's read-only bit is cleared, and the file keeps the target's own attributes.

This read-only case will also run again as another user, and that user has no display to click on. So I'm changing the Restore helper to send WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the button's handle, instead of clicking. The button-routing tests elsewhere still cover real clicks. The file also needs functional for the callbacks and restore.h for the seam.